The tests reach straight into MainWindow's insides. They use per-view accessors such as serveur(), choixtable(), plan(), ticket() and init(). They read and write public string fields like numserveur, nbcouverts, numtable and reponse. They also call tCPClient(). So every internal reshuffle of the main window breaks the end-to-end and unit tests, even when behaviour stays the same. MainWindow should stop exposing its views and raw state. Tests should find views the way any Qt client would, and read the waiter, covers and table through the window's session state. Behaviour must not change.

In the end-to-end service test, init() waits until frontView() equals m_form->serveur(). The login test then fetches the waiter view through serveur() and the table-choice view through choixtable(). After the code is typed, it checks that m_form->numserveur is "1". The table-from-plan test goes through plan() and ticket(), and checks the public field nbcouverts for the chosen cover count. Each of these depends on a MainWindow member that exists only so tests can see inside. The other fixtures do the same thing with init(), tCPClient(), numtable, Textmess() and reponse.

The cause is that MainWindow is acting as a bag of public fields and accessors. I want to cut that surface down. Waiter, covers and table will live in a session object, read through waiter() and covers() and written through setters. The connection goes behind link(), and the busy flag goes behind guard(). I could have kept a slimmer set of view getters, but each view is already a child QObject of the window. findChild<WaiterView*>(), findChild<TableChoiceView*>(), findChild<PlanView*>() and findChild<TicketView*>() find them with no extra API. Each view type appears once under the window, so the lookup is unambiguous. The message label is a plain QLabel, which is not unique by type, so the table-choice test has to look it up by the object name "Textmess".

Some edge cases need care. session().waiter() still returns a string, because the tests compare it to "1", "3" and "8". In the ticket fixture, setWaiter takes an int and the table and covers setters take strings. In the end-to-end login test the expected value "1" does not change, and neither do the "Camille Aucune Table" label, the logout button text and the five " <- code" requests. covers() must still give "4" after row 4 is picked and Button15 is pressed. The check on reponse in requestCarriesThePreviousWaiter has no replacement. The raw reply is internal now, and the received bytes plus the label already pin the behaviour. largeurinit and hauteurinit turn into catalogueLoad().startSize(). In the ticket test, refreshticket() becomes refresh(). Calling the table choice's sorttable() directly becomes emitting tableTapped on the table buttons, which is closer to a real touch.

The work beyond this file is in MainWindow itself: removing the accessors and the public fields, and adding session(), link() and guard(). The login test's includes change with it, with ExchangeSequence giving way to CatalogueLoad, since running() is replaced by guard().busy(). I still need to check that every production caller that read numserveur or the view getters gets moved too.

The tests should show that nothing the user sees has changed. The waiter view comes up first within StartMs. Typing 4826 lands on table choice with waiter "1". The plan shows table 4 coloured in its room. Choosing four covers records "4" and opens the ticket headed "Table 4". The login-failure path leaves the waiter unchanged and the guard not busy.